Today a fault rule can pause a response only once: it stalls after some number of bytes and then streams the rest. I want a rule that stalls again after every further stretch of that size, so a download keeps hitting stalls. Then I can test clients that survive one stall but not several. Malformed rules must still be refused.

Right now parse_fault accepts pauseAfter and pauseMs only as a pair and rejects any unknown key. The sender in Sending has a `paused` flag. It waits once when the offset reaches pause_after and never waits again. A piece is also capped at pause_after so that exactly that many bytes go out before the pause. To get repeating stalls, I'll add a pauseRepeat boolean to the known keys and store it in Delivery. The sender then keeps a moving next_pause that starts at pause_after. On each pause it moves forward by pause_after when repeating, and otherwise sets `paused` as before. The piece cap uses next_pause in place of the fixed mark.

The parser must refuse a pauseRepeat that is not a boolean. It must also refuse pauseRepeat without a pauseAfter above zero. With a zero step the next pause would never move past the current offset, and the sender would pause at the same place over and over. The test sets pauseAfter to 100000, pauseMs to 1000 and a 1500 ms timeout. It should expect a timeout with exactly 200000 bytes received. It should also check that a rule with pauseRepeat alone is rejected.